The IDE main window is awkward to use from the keyboard. When something asks the IDE to focus a window, such as a code window, the Immediate window or an add-in's tool window, the window may come forward but the keys do not follow it. Tab gets stuck in the Immediate window, skips the Project window's toolbar buttons, and stops on code-window frames. The File menu has no "Save Project As..." entry. A load with problems shows its messages only in the dialog, with no log to keep. This should all work as it does in VB.

Today `VBE::focus` only sends `Change::Windows`, and `MainWindow::onChange` rebuilds window state from that but never moves keyboard focus. So a window brought forward by View's entries, or by an add-in calling `SetFocus`, leaves the keys where they were. I will have `VBE::focus` also send a new `Change::Focus` carrying the window. The main window handles it in a `focusWindow` method. I am keeping this apart from `Change::Windows` because that one also fires for plain layout changes, and stealing focus on every one of those would be wrong.

`focusWindow` has three cases. The Immediate window gets `immediate_->setFocus()`. A window with a visible MDI subwindow in `subWindows_` is made active and its content widget gets focus. For that I call `setFocus` on `widget()` rather than on the subwindow, since the frame would only hand focus on anyway. For the same reason I set the subwindow to `Qt::NoFocus` when `syncWindows` creates it, so Tab stops at the content and not twice. A tool window goes through `dockOf`. The dock is shown, raised and activated. Then I walk the focus chain from the dock's widget to the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy, which is what a user pressing Tab into the window would reach. If nothing qualifies, the dock's widget itself gets focus. A null window, or a tool window with no dock or no widget, does nothing.

Tab order needs two more fixes. The Project window's "View Code" and "View Object" toolbar buttons have the toolbar's default focus policy, and by default they are probably not Tab stops. I will set `Qt::TabFocus` on the widget for each action, so they are stops just as the tree is. The Immediate window is a `QPlainTextEdit`, which takes Tab as text. Using the shared `dialogs::setTabKey` with `TabKey::MovesOn` makes Tab move to the next window and leaves Ctrl+Tab to type a tab character. That is better than adding more handling to `ImmediateKeys`, which is about executing lines.

The File menu is built in `VBE::create` from a list of captions. I will insert "Sav&e Project As..." after "&Save Project". Then `connectBuiltInControls` binds it to `SaveAs("")` on the current project inside `attempt`. The existing Save Project passes `FileName()`, and I expect an empty name to make `SaveAs` ask for a path and rename the components relative to it. I still need to check that in `SaveAs`. Any error is reported through `attempt` like the other entries.

On load, `openProject` now opens its message with "Some files of <name> could not be loaded:". VB writes a log beside the project and says "Errors during load. Refer to '<log>' for details." I will write `p->loadLog()` to `p->loadLogPath()` using `vbfs::writeFileAtomically`, so a failed write cannot leave a half-written log. I still need to confirm that those project accessors exist or add them. If the write fails, the message says the log could not be written to that path and gives the error text, so nothing is lost. In both cases the problems are still listed below a blank line.

Tests should check several things. A `Change::Focus` for a tool window should give focus to its first tab-stoppable child, and to the dock widget when it has none. Focusing a code window should activate its subwindow and give focus to the content. Tab in the Immediate window should leave it, while Ctrl+Tab should insert a tab. The File menu's captions should appear in the new order. A load with problems should write the log file and produce the "Errors during load" text, and there should be a second path where the log write fails.